The X11 gallery test that drives the controls through the server does too much by hand. It opens its own second display connection and fakes a click on the popup's "Quad" item with XTest, so it has to pull in Xlib and XTest headers and carry threading details. The same drag-and-check loop is also written out in both the X11 and the Win32 gallery tests. I want the test to read as plain steps, with the X11 input work kept inside the session helper, so the platform tests stay short and consistent.

Right now the test first loops over galleryDrags(), clearing host calls, dragging and checking each one. Then it opens the menu. It starts a thread that opens a second display, waits 400 ms, moves to the screen point of "Quad" and presses and releases button 1. Meanwhile clickAt(100, 268) presses the menu, and the test joins the thread afterwards. This is the only reason the file includes Xlib.h and XTest.h. It also duplicates what X11Session::clickAt already does: clickAt presses, then releases from another connection after 150 ms while the editor handles the click inside one idle call.

I don't want a second, independent timer racing the session's own release thread. I'd rather extend the release thread so that, after releasing, it waits a further 300 ms and clicks a given screen point. That keeps the ordering fixed: release first, then the popup click. clickAt and the new chooseFromPopup both become thin wrappers over a private click that takes the held key and an optional follow-up point. The point is copied into the lambda by value, because the caller's pointer is not guaranteed to outlive the thread. The Control-key path of clickAt has to behave exactly as it does today.

With that done, the test calls x11.chooseFromPopup(host, Point(100, 268), quad) and drops both X headers. keysym.h stays. The drag loop moves into expectEveryDragStored in the shared gallery checks, and a matching expectEveryClickStored lets the Win32 tests shrink the same way. The existing assertions are the test: kMenuChoice must reach 2.0 and the render must match the reference after the choice.